Verifying a folder full of many small files makes the window sluggish. Each file's verdict travels on its own from the worker thread to the window, so there is one queued signal per file. Each one also triggers its own row insertion and its own status-bar update. With thousands of tiny files the event loop spends its time on this per-file overhead rather than staying responsive. Results should reach the window in groups instead. They must keep the order of the entries, keep the running totals correct at every update, and still show every verdict and every stopped file exactly as today.

Right now the worker's sink in VerifyOnThread forwards every FileResult the moment the job hands it over. SignalSink::Result calls its callback, which emits WorkerResult, and that is queued onto the controller's thread. There TakeResult bumps m_done, decrements m_notReached, emits Verified with one RowRecord unless the file was stopped, and then emits Changed. So N files cost N cross-thread events, N Verified emissions, N model inserts and N Changed signals. For large files that hardly matters, because hashing dominates. For many small files the event traffic is the bottleneck.

The natural seam is the sink. The VerifySink interface has a BatchEnd hook, so the job already knows where a run of consecutive results ends. I will have SignalSink collect results in a QList and send the whole list when BatchEnd arrives. I prefer this to a timer or a fixed-count threshold on the receiving side. It follows the job's own grouping and needs no extra clock, and order is preserved because I only append. After job.Run returns I also call Flush explicitly. A stop, or the job ending without a final BatchEnd, must not leave verdicts stranded in the buffer. Flush does nothing when the list is empty, so calling it twice is harmless.

On the controller side the worker signal becomes WorkerResults carrying a QList<FileResult>, and the slot handles the whole list. It still counts every entry into m_done and m_notReached, stopped or not. It gathers RowRecords only for the files that were not stopped, and stamps them all with a single currentDateTimeUtc taken once per batch. A batch made up entirely of stopped files emits no Verified at all, since an empty batch would be meaningless to listeners. Changed still fires once per batch, so totals stay consistent: rows shown plus NotReached stays correct at each emission. QList<FileResult> and QList<RowRecord> must be registered as metatypes, because they now cross a queued connection.

Verified changes signature to carry a list, and that ripples outward. The progress widget shows the last record's name and hands the list to the model, so ResultModel needs an Add overload for a list. For now that overload can just add the records one by one to keep the sort proxy's behaviour the same. The recorder in the controller test must loop over each batch.

Tests should still pin the event order per entry (walk, begin, each verdict in entry order, end) for 1, 2 and 4 jobs. The number of Changed emissions is no longer fixed, so the check becomes that every recorded total equals the expected value rather than comparing an exact list. The window test that counted at least nine Changed signals for eight files should relax its minimum. The check that every total equals 8 stays.